The embedded engine's configuration is assembled in a folder under the user's base folder. It borrows the character-set module there as a file of its own: a hard link where possible, otherwise a copy. When a package upgrade replaces that module, every program should start from a folder that holds the new module. A folder that no program runs from any more should then be cleared away, so old modules do not pile up in the user's folder. A folder that another program still runs from must stay. The engine's own files must never be altered along the way.

`db::engineRootIn(base, engine)` returns the folder a program runs the engine from. It is built from the engine's files (`firebird.msg`, `plugins.conf`, `intl/fbintl.conf`, `intl/libfbintl.so`). Calling it twice for the same engine must give the same folder. The module inside that folder is a hard link to the engine's own file when the system allows, else a copy. That makes an upgrade delicate. A package manager writes the new module beside the old one and renames it into place, so the engine's path now names a new file. A hard link in the user's folder still leads to the old file and keeps the old bytes. I still need to check exactly how the folder's identity is derived today. Whatever it is, it has to notice that the module behind the path changed, even though the path stayed the same.

So an engine whose module changed gets a folder of its own, named so it lives beside the old one. The folder a running program uses cannot simply be rebuilt in place. That program holds its folder's mark, `.complete`, with a shared `flock`. The old folder may only be removed once nobody holds that mark. The cleanup is to happen at a later start, not at the moment of the upgrade. That avoids any waiting: a start that finds an old folder still marked leaves it, and the next start tries again.

Some edge cases shape the test. The new module must differ in a way a cheap check would catch. I write a larger file and sleep briefly before the rename, so size and modification time both change. Otherwise a coarse timestamp could hide the upgrade. The engine's own `libfbintl.so` must still read "module 2, larger" at the end. That guards against anything writing through a hard link into the engine's file. After cleanup, only one `engine-*` folder may remain in the base. That catches stale folders, and also a leftover half-built folder.

The test sets up an engine tree and an empty base in a `QTemporaryDir`. It takes the first folder and checks its module bytes and that a repeat call is stable. It then plays another program by opening `first/.complete` read-only with `O_CLOEXEC` and taking `LOCK_SH`. Next it replaces the module with `std::rename`. It expects a new folder with the new bytes while the first one survives. After `close` releases the lock, the next call must return the second folder again, and the first must be gone. This needs `QTemporaryDir`, `<fcntl.h>`, `<sys/file.h>`, `<unistd.h>` and `<cstdio>`. It also needs two small helpers, `writeBytes` and `bytesOf`, kept in an anonymous namespace.

Beyond the test, the work is in the code that builds the folder. That code has to key the folder on the module's identity and hold the shared mark for the whole run. It also has to sweep the base for `engine-*` folders whose mark can be taken exclusively without blocking. I should check that the sweep never touches the folder just returned. I should also check that a folder still being built, which has no complete mark yet, is not mistaken for an abandoned one.